The bridge does not handle a history address. Today a page can ask the app to open a reader, open a library root, or show preferences, but it cannot ask for the reading history page. Navigating to qrtiz://history should open the recent history page, and qrtiz://history?mode=pinned should open the pinned view.

The bridge turns qrtiz:// addresses into calls on the application services. The test checks this by going through a series of addresses and comparing the recorded calls: reader opens, openroot with its "review" call and its missing-folder notice, and prefs, which becomes "panel settings". There is no route for history yet. So I need to add a "history" host that reads an optional mode query parameter and asks the services to show the history page. I want the services to get a plain view name, recent or pinned, not the raw URL. I think it is better to make recent the default when there is no mode than to reject the address, since a bare history link is the common case.

Besides the bridge routing, the services interface and the test fake probably need a history-page method that records "history page <mode>". The test should pin down both the bare form mapping to recent and mode=pinned mapping to pinned, and that both come in order after the existing calls. It is still open whether an unknown mode should fall back to recent or be ignored.